Today the countries table button in the journal entry panel does nothing unless some other code has already created the global FormTabPaises window. The button should always open the countries table, with the window created on demand and owned by the application's window set. Then no hidden startup step is required.

The trailing action on EditDocPais connects to a lambda that checks the global FormTabPaises pointer and calls exec() only if it is non-null. The window exists only if startup code, or a test fixture, remembers to create it. Otherwise the click silently does nothing. The same pattern exists in TFormLancamentosSemContrib::btnTabPaisesClick and in ServicosEcra. The global inline pointer in the countries header is going away, so every caller has to move to a single owner that creates the dialog the first time it is asked for.

I will capture this in the lambda and call Janelas::De(this).Obter<TFormTabPaises>().exec(). This resolves the window through the panel's own widget context, so the caller no longer carries a null check. The source file needs the janelas include. A test should pin down that triggering the action opens the countries dialog without any setup, and that a second trigger reuses the same instance.